The program loads Hungarian translations for Qt's own texts: standard buttons, the line edit's menu and the folder picker. That loading is hidden inside application start-up, and the folders it searches are fixed there too. Nothing else can reuse it, and nothing can check it against chosen folders. I want the loading usable on its own, with the folders given to it, while the program keeps its current start-up behaviour.

Today `ConfigureApplication` calls `LoadQtTranslation`, which lives in an anonymous namespace in this file. It builds a Hungarian/Hungary locale and tries two places in order: Qt's `TranslationsPath` and a `translations` folder beside the executable. It loads `qtbase` with the `_` prefix from the first place that has it, parents the translator to the application and installs it, then stops. If neither place has it, Qt's texts stay in English. Because the folder list and the install are fused and private, a test or another window setup cannot run the same logic against folders it controls.

I will move this into its own unit, `ui/qt_translation.h`, and split it into two parts. `QtTranslationFolders()` gives the default search order. `InstallQtTranslation(app, folders)` tries the given folders. `ConfigureApplication` then calls `InstallQtTranslation(app, QtTranslationFolders())`, so the program behaves as before, and this file no longer needs `QDir`, `QLibraryInfo`, `QLocale`, `QTranslator` or `<memory>`. The first-match-wins order and the application owning the translator must be kept. A folder that does not exist or has no `qtbase_hu` must be skipped quietly. Tests should check three things: a folder holding the translation turns a standard button's text Hungarian, folders without it leave English, and an earlier folder takes precedence over a later one. Callers elsewhere that might want this probably still need a look.